Running `set` on a card image that is mounted is refused, and that is correct, but the message gives the wrong reason. The message always blames FUSE, even when the image is attached to a loop device and that device is what is mounted. In that case the real obstacle is the loop device. It holds its own copy of the sectors, so a write to the file would not reach the card. The refusal should name the loop device the image is attached as. The FUSE explanation should be kept for images that a FUSE driver mounts straight from the file. Users need the true cause to know what to detach.

The loop-card test mounts the card and then runs `set` on the image file, with `--root` pointing at the mount point. It expects exit status 1, a message containing "through FUSE", no change to the first 512 bytes apart from the driver's own state bytes, and AUTOEXEC.BIN still present. In that setup the image is attached as a loop device and the mount sits on that device. So "through FUSE" describes the case only partly, because the loop device keeps its own copy of the sectors. The command should say so, pointing at the image being attached as `card.diskDevice()`. I expect the refusal code, probably alongside the reworked card access seen in the format and volume tests, to check for a loop attachment before it falls back to the FUSE explanation. That part still needs a look where the refusal is produced.

For this scenario the test should expect "attached as " followed by the loop device name, and still check that the boot sector is untouched and the file is still there. Dropping the FUSE case entirely would lose coverage, though, because a FUSE driver mounting a file directly is a real setup. Its in-memory boot sector would overwrite whatever we wrote. So I add a second case to the same test. It creates a 40 MiB file in the card's folder, formats it with `mkfs.fat -F 32 -n DIRECT`, and mounts it with `fusefat -o rw+` on a fresh directory. Then it runs `set` with `--preset chdk` and that directory as root, and expects status 1 with "through FUSE".

This case uses a different preset, so the refusal cannot hinge on the requested preset. The test unmounts with `fusermount -u` and asserts that the unmount succeeds, so no stale mount is left behind. The comment above the first case needs rewording to put the loop device first.